The sources, including this dictionary dialog test, are formatted inconsistently. Include order, template declarations, continuation indents and constructor initializer lists vary from file to file, and long lines are wrapped by hand in different styles. We want the whole tree, tests included, to match the project's clang-format style so that formatting checks pass and future changes produce clean, formatting-free reviews. Behaviour must stay exactly the same. Hand-aligned test data tables should keep their readable one-row-per-line layout.

The test file currently includes "zavidodazdialog.h" first, ahead of the alphabetised list of local headers. It also splits the `child<T>` helper template across two lines and continues wrapped expressions with an eight-space indent. The messages checked in noDictionary are built with QStringLiteral and .arg(Utils::languageName(1)). Those are the startsWith check and the QCOMPARE against status(). None of this is wrong functionally, but it does not match what clang-format produces with the project configuration. The same drift shows up in the dialog itself, in TabWidget and in the spell-check test, so I am reformatting them together rather than piecemeal.

I am letting clang-format decide everything rather than hand-editing. That means the dialog header sorts alphabetically after "utils.h", the template header goes on one line, and continuations use four spaces with `.arg` indented under its string. None of this changes tokens or string contents, and the messages stay the same. The exception is wordLink_data. Its QTest::newRow rows are deliberately laid out one per line, and clang-format would rewrap the long "prefix inside" row. I am fencing that function with clang-format off/on comments instead of accepting the rewrap, as is done for the spell-check walk_data and TabWidget's links table.

The risk is that moving an include changes compilation. The dialog header should be self-contained, and the test should still build. I also need to check that the production-side strings the test compares against are only rewrapped, not altered. The existing tests are the verification. noDictionary, wordLink and the rest should pass unchanged, and running clang-format again should produce no further edits.